The module builds a code object for each of its methods at start-up, and every one of them currently has an empty bytecode string and a stack size of zero. If anything ever executes one of these code objects, for example by wrapping it in a function with types.FunctionType or passing it to exec, the interpreter runs off the end of empty bytes instead of failing cleanly. Executing one of these code objects should raise AssertionError, the way code objects made by PyCode_NewEmpty behave, rather than crashing or misbehaving.

Right now create_constants loops over kCodeTable and calls PyUnstable_Code_NewWithPosOnlyArgs with g.empty_bytes as the code string and 0 as the stack size. These objects are only meant to carry metadata: name, filename, first line number and varnames. Nothing stops Python code from fishing one out and running it, though, and empty bytecode gives the eval loop nothing valid to execute.

I want to give each code object the same minimal body that PyCode_NewEmpty uses: RESUME, LOAD_ASSERTION_ERROR, then RAISE_VARARGS with an argument of 1. I would rather not call PyCode_NewEmpty itself, because it cannot take argcount, nlocals, flags or varnames, and I still need those for signatures and introspection. So I keep the existing constructor and pass a bytes object built from a static opcode array. That means including opcode.h to get the opcode numbers. The stack size must go from 0 to 1, since LOAD_ASSERTION_ERROR pushes one value. The bytes object is created once before the loop, held in a Ref, and shared by every entry. An allocation failure returns -1 like the other checks. The line table and exception table stay empty bytes, which is probably fine because nothing in the body needs line info beyond firstlineno. Opcode numbers and the RESUME form vary between CPython versions, which is why I take them from the header rather than hard-coding numbers.

A test should take a method's code object, build a function from it with types.FunctionType, call it with the right number of arguments, and assert that AssertionError is raised. It should also check that co_argcount and co_varnames are unchanged.